The recover command repairs stripped text in one go, but it gives no sign of which parts were close guesses. A user who wants to check the result has to read all of it. I want recover to be able to report, on standard error, each stretch where another reading was nearly as likely, with its byte range and how close it came. That way only those stretches need checking by hand, and the recovered output itself stays unchanged.

Today the help text describes recover as picking, at each byte, among the characters that setting high bits gives, using a language model. Nothing tells the user how sure it was. The streaming recoverer is gaining a way to note stretches whose reading won by less than a given margin and to hand them back in order. So this file needs the user-facing side of that. The help entry for recover gains an --explain clause that gives the exact line format, "uncertain S:E margin M", for a half-open range [S, E). It also states the threshold: a margin below 4 in natural-log units means the other reading was at least 1/55 as likely. I keep the format as a single constant using %lld and %.1f, so the offsets are cast to long long when printed. The lines go to standard error so that standard output or the -o file still carries only the recovered text.

Two usage messages join the others. --explain belongs to recover only, just as --encoding does. It also cannot be combined with --select or --show-selection, because the spans are offsets into the whole text. I refuse that combination rather than translating offsets into a selection. Both messages are wrong-usage errors, which the help gives exit status 2. The argument parsing still needs a look so these checks happen before anything is written. Tests should pin the line format, the margin threshold, and both usage errors.